The batch read on the quote scanner only speeds up quoted values followed by a comma or CR LF. The first unquoted field stops it. The files our store writes mix quoted strings with single-digit numbers followed by a comma, so batches keep breaking off and the slow per-value path handles much of the row. Batch reading should also take a one-digit value before a comma. The results must match what repeated calls to Next would return. The loop should stay tight enough that this fast path is actually faster.

Today Read marks quotes if that has not happened yet. Then it loops with `nextQuote` over `words`/`count`, carrying a word index `w` and the `mask` of quotes left in that word. For each value it finds the next quote and requires it to sit exactly at `p`. It then finds the closing quote and accepts only a following `,` or `\r\n`. It writes `{p + 1, q - p - 1, false}` and moves on. Any value not opening with a quote at `p` fails that first check. So one unquoted number ends the batch, and the caller falls back to Next for it and probably for the rest.

I want to add a second case. If `*p` is not a quote, accept it only when it is a digit `'0'`–`'9'` with `p + 1 < end` and `p[1] == ','`. Store `{p, 1, true}` and advance `p` by 2. I'm assuming the third field means what Next sets for an unquoted value, and I'll check that against Next. Such a value passes no quote, so `word`, `wordStart` and `mask` stay as they are. Anything else, such as multi-digit numbers, a digit ending a row with CR LF, or a digit at the end of the buffer, breaks out to the general path. That keeps the fast path narrow and easy to prove equal to Next. The `separator_` update still works, since after a digit `p[-1]` is `','` and the separator becomes `p - 1`.

While here I'm restructuring the loop so its state stays in registers. I'll hold a pointer `word` into `words_`, a `lastWord` bound and a running `wordStart`, instead of recomputing `base + (w << 6)`. A small `toQuote` lambda advances to the word holding the next set bit. The old code checked that the next quote lay at `p`. I'll drop that check and rely on an invariant instead: when `*p` is a quote, it is the first quote ahead. That holds because a closing quote's bit is cleared with `m & (m - 1)`, and `next` is at most three bytes on with no quote between. I'll write the invariant in a comment because correctness now depends on it. I'll also add `p < end` to the loop condition, since the `*p` test reads memory. I'll mark `markQuotes` `[[gnu::noinline]]` so the one-time setup is not inlined into Read and does not crowd the hot loop.

On exit, `w_` is recovered as `word - words_.data()` and `mask_` is written back. `p_`, `separator_` and `unclosed_` are updated only when something was read, as before. The return value is the count `out - v`.

Tests should compare Read against repeated Next on rows that mix quoted strings and single digits. They should cover rows where a digit is the last field before CR LF, where a digit is the final byte with no comma, and where multi-digit numbers appear; all three must stop the batch cleanly. Quoted values that straddle a 64-byte word boundary matter too. They should also check that state after a partial batch lets Next continue correctly.